Pressing F1 in the main window or in any form dialog does nothing today. Users expect F1 to open the program's German help file at the section for the window they are in, so they land on the right page directly. If the help cannot be found or opened, they should get a clear message instead of silence.

Right now QtUi can open URLs and documents, but no window has a help shortcut. Each window already carries a class name, such as m_form.className() in MainWindow and form.className() in FormDialog. I can use that name as the anchor into the help page. I want one shared helper in the Qt UI layer rather than a keyPressEvent override in each window class. A QShortcut bound to QKeySequence::HelpContents is parented to the window and picks up the platform's help key. Both MainWindow and FormDialog then call the helper once during construction.

The help file is Sepiro_4040_Hilfe.html in the program folder, joined with core::platform::joinPath and programFolder. I build a local-file QUrl and set the class name as its fragment. A missing file or a failed QDesktopServices::openUrl shows a warning that names the path. A test should check the URL: that it points at that file and carries the class name as its fragment.